Two downloads aimed at the same local name can end up writing the same file. The name check only looks for a finished file, so a second task never notices that another task, or an earlier interrupted run, is still filling in that name's unfinished file. Both then write into it, and the result mixes two downloads. A second task should get a name of its own, or stop with a clear reason, and each finished file must be whole. Related gaps also need closing: a server reporting an unknown total, or a full reply whose length differs from the known size.

Today ChooseFileName only asks EntrySize about the final name. If nothing is there, it keeps the name. If something is there, it raises kEventFileExists and gets one of three answers: give up, replace, or fall through to the search for stem(1)ext up to stem(99)ext. That search also checks only final names. The unfinished file, the name plus kPartSuffix, is never looked at. So a task started while another is still writing "setup.exe" sees no "setup.exe" and goes on to write the same part file. A leftover part from an earlier run is treated the same way.

I want one notion of "taken": a name is taken when either the final file or its part file exists. That test has to apply both to the first check and to every numbered candidate, or the search could hand out a name whose part file is in use. Putting both checks into one small lambda keeps them from drifting apart. The event still reports the existing size. With only a part file present there is no final file, so I report 0 instead of dereferencing an empty optional.

The "replace" answer needs care. The caller may agree to replace a finished file, but a part file belongs to someone else's transfer, so if one exists I end the task with EndReason::LocalFile and a message saying another task is writing it. When replacing is allowed I record it on the task as replaceExisting, under the mutex. The code that renames the finished part into place probably needs to honour that flag instead of refusing or clobbering blindly, and that still needs a look.

In LearnLength, t.total is currently set before the name is chosen and before t.file.Create runs. That means a task that fails on the name or on Create still carries a total it never committed to, and the old total is only kept in a local variable. I pass total into ChooseFileName directly and assign t.total only once Create has succeeded, next to pieces and validator. The length event used to fire whenever restarts was zero or the total differed from the earlier value. I track the last announced value in its own field, announcedTotal, and fire only when it changes. That is simpler, and it no longer depends on t.total having been overwritten early. Its initial value must differ from any real length, which I'll confirm where the Task is declared.

AcceptResponse has two gaps. A 206 whose Content-Range total is "*" parses to a negative total, and right now that counts as a changed file. I only compare when the total is known. The second gap is the check where the reply's validator is compared with the stored one, which is probably the path for a full reply. There I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and a known length that differs from t.total means the file changed. A server without an ETag or a matching If-Range can still give itself away by size.

The tests should pin down several things. Two tasks aimed at one name, the first paced so that it is still writing, must end with the second under a different name and both files whole. The changing-file cases should also run with Last-Modified instead of an ETag. Each failing case should report its exact EndReason rather than just "non-zero". A range that comes back starting at the wrong byte must be asked for again and never written. Counting log lines will help show that nothing is retried without limit.